Pump runs and tunnel batch writes still report their outcome as a plain pair of a value and an error. The rest of the project uses result types, and with a pair a caller can read the value and never look at the error. Both calls should follow the result convention. A failure must still say what was done first: a failed pump run has to tell how much traffic it moved, and a failed batch write has to tell how many packets went out. Session totals, the requeueing of unsent packets and the existing error messages must all stay correct.

Today `Pump::Run` returns `std::pair<Stats, rt::Error>`. It returns the collected stats with an empty error when `ctx` or the pump's own context ended, and otherwise the stats with `result`. `Tunnel::WritePackets` returns a pair of the count sent and an error. `WriteToTunnel` uses that count to add up the bytes sent and to push the unsent packets back to the front of the queue. The pump tests mirror this design. They alias `RunResult`, destructure `run.get()` into stats and err, override `WritePackets` in `BatchTunnel` with the pair form, and in one place check `.second` directly.

The pair makes the error optional to inspect, and it does not match the `rt::Result` style the codebase uses elsewhere. I can't just drop the value on failure, though. The supervisor adds each run's stats into its totals even when the tunnel dropped. `WriteToTunnel` needs the partial count so the packets after a failed one survive to the next run. So the failure itself has to carry the data.

I'll make `Run` return `rt::Result<Stats>`. On failure the error will be a typed error that carries the `Stats` and keeps the original message and cause. I'll add a `FailedRun(err, moved)` helper to build it and a `Moved(r)` helper that reads the stats from either outcome. I rejected a `Result<pair<...>>` and an out-parameter, because both bring back the "value beside an error" shape. `WritePackets` becomes `rt::Result<>`. A failure at packet i returns a partly-sent error carrying i, and the pump recovers the count with `frame::SentBefore`. The wrapping stays `rt::wrap(..., "pump: tx")`, so the message reads as before.

On edge cases: the run still counts as a success when `ctx` or `own_` is done, and now also when `result` is empty. Only the remaining case fails. Some errors carry no stats at all, such as the supervisor's "Device is required" and "Dial is required" checks. For those, `Moved` has to return zero `Stats`, not crash. The requeue loop keeps using `at + sent + 1`, and `sent` is the full chunk size on success. I need to confirm that `rt::is(err, rt::ErrEOF)` still sees through the typed wrapper. The receive-EOF tests depend on it.

The supervisor's `RunOnce`, `Run` and `Finish` switch to the result type. The totals accumulate through `Moved`, and the reconnect log takes the error's message, or "connection closed" on success. In the tests I'll add a small `RunEnd`/`Ended` adapter so the structured bindings stay readable. `StartRun` will return a future of the result. `BatchTunnel` will return the partly-sent error, and the `.second` check becomes a truthiness check. While I'm there I'll rename the camelCase locals in `ClosedPumpEndsRunsWithoutError` to snake_case, matching the other code being touched.

The tests must pin the following. Clean runs have no error and exact stats, for example `{2, 11, 3, 10}`. A write failing at packet 3 ends with "pump: tx: broken pipe", and the stats still show 3 packets and 3×7 bytes. The next run then sends the remaining packets first. EOF-terminated runs still satisfy `rt::is(err, rt::ErrEOF)` while keeping their receive stats. A closed pump ends the run without error, with the one packet counted.